Searching a large set of books can find thousands of pages. The results page then lists every one, and the view spends far longer laying out that page than the search itself took. The results page should list only the first several dozen pages, then say how many more were found and offer a link that shows the complete list on request.

Today SearchResultsPageHtml writes one line per hit for every book, with no bound, and WriteSearchResultsPage passes the whole thing to the page file. I add a shownLines parameter to both. Its default means "all", so existing callers keep the complete list. The heading still reports the full count. I keep a single running counter across books rather than a per-book cap, because the cost comes from total lines. The outer loop stops before writing a book's name once the quota is used up, so no empty book headings follow the cut. The inner loop stops partway through a book when needed. An unreadable book's notice is not counted as a line. When count exceeds shownLines, a closing line gives count minus shownLines and links to a fixed "findall::" address. With exactly shownLines hits, no such line appears.

The document side has to remember the last results and how many lines to show. It also has to handle that address by rewriting the page with the full list, and that handling still needs a look in the view's link dispatch. Tests should pin the boundary at 50 versus 51 hits, a cut that falls inside a book and one that falls between books, the count in the last line, and the default producing the full list.